The closing sequence (the key line, key wait, closing every file, starting the viewer, exiting) lives in the figure code, yet the run's page code needs it too, so the page code depends upward on the figure module. The working-table names are also hard-coded inside FinishRun. The closing steps should sit with the other pages, and the table names should be defined once, with run behaviour unchanged.

Today FinishRun closes every file, shows the write-failure page if a close fails, deletes "Work2.CSV", "Work3.CSV" and "Work4.CSV" from a literal list, prints the SUCCESS block and calls ClosingSteps. ClosingSteps is defined in the same figure file. The pages code includes figure/finish_run.h, probably only to reach it. That is the wrong direction. I will move ClosingSteps into the pages source and declare it [[noreturn]] next to ShowWriteFailurePage, with a comment on what it does. The pages file will then include run/run_files.h instead of the figure header. I need to check that kContinueLine and kViewerName are still reachable from there, and remove the declaration from finish_run.h.

I could leave the list of working tables inline, but the run-files code is the natural owner of those names and the deletes may not be the only place that uses them. So FinishRun will loop over a shared set of names from run/run_files.h. Because folder.Delete takes a std::string, each string_view has to be converted. A table that cannot be deleted should still be left in place without any message. A test should check that all three tables are deleted after a successful run, that the console text and key wait are unchanged, and that the viewer starts and the process exits with status 0.